When a screen area is copied into an image that has an alpha channel, the result can come out partly or fully transparent. The screen buffer's top byte need not mean alpha, and it is copied across unchanged. Screen pixels are always opaque, so the fast copy should give the same result as the normal painter path: full alpha on ARGB targets, and unchanged copying onto 32-bit RGB.

At present copyArea copies each row of the screen image straight into the output with memcpy, then fills the cursor block with the pixel colour. On a Format_RGB32 target that is right, because the top byte is ignored there. The output's format can evidently be something other than RGB32, though, and on an ARGB target whatever the screen's top byte holds (possibly zero) becomes alpha. The screen then shows through as transparent. The painter would treat those screen pixels as opaque, so the shortcut gives a different result from the path it is meant to match.

I check once whether the target is RGB32. If it is, I keep memcpy as the fast path. Otherwise I OR 0xff000000 into each pixel as I copy it. I could convert the whole screen image first, but that costs an allocation for a small area. The cursor fill needs no change: a lit pixel has already been checked to have alpha 255, and an unlit one is 0, which is probably the intended look. I still need to check whether premultiplied formats reach this path; forcing alpha to full on them stays valid. A test should copy a screen whose top bytes are zero into an ARGB image and check that alpha is 255 while RGB is unchanged. It should also check that the RGB32 output matches byte for byte.